Every fixed-layout list section, such as sing, ident_c, max_val, kran_optime, param_val and ogr, repeats the same setup of file name, table, description, type bits and payload length, plus an identical Process override. The duplication invites drift, and some type bits are raw hex. Each section should be declared once, consistently.

Right now FileSection_Sing's constructor sets fileName and table to "sing", sets the description, ORs 0x400 into type, and sets reach from a local kPayloadSize of 16. Its Process override then calls FillTableParamValue(data, kPayloadSize). The other sections repeat this, some with 0x200 or 0x100 where 0x400 is used here, and ident_c already uses the named LongTermUpperRight. I'm putting all of it into one Define(name, description, placement, size) call on FileSection_List that sets the same fields and keeps the size. Then FileSection_List::Process can do the fill and the per-class overrides go away.

I am reading 0x400 as LongTermUpperRight, 0x200 as LongTermLowerRight and 0x100 as LongTermCentre, and I should confirm those values against the enum. The basic-info section can be built with a payload of 0, and it used to defer to the base Process in that case. So the base Process has to store nothing when the size is 0. BBoxFormat still trims its data itself and then defers to the base. Tests should check that sing still decodes LMCert from the first 16 bytes and keeps the same type bits, and that a zero-size section stores nothing.